Saving or sharing a long, high-resolution animation with maximum compression holds the frames' pixels several times over, so peak memory grows far beyond the file itself. Such saves should stay within a sensible memory budget while still producing compact files.

Today savedBytes always works on a fresh copy of the document, even when the caller, such as sharedFile, has just made a working copy of its own. Maximum compression then copies the frames once more for its optimising rival save. For a 1920 x 1080 recording of hundreds of frames, that is the pixels held two or three times over. I am adding a spare flag to savedBytes: when the caller's document is already a throwaway copy, it is prepared in place and its own host gets the messages. I am also adding maxRivalPixels, 2^27 image pixels. Above it, the rival is only the plain save and no copy is made, because the plan nearly always wins anyway.

If the plain write fails it returns an empty vector. So the final comparison must take the plan whenever the rival's result is empty. Elsewhere, the save that keeps its result can skip the copy, and the planner should free decoded image data early. A test should check that spare and non-spare saves give the same bytes. A second test should check that a document above the threshold still gets the planned output.